The program is gaining an English interface alongside the French one, but the CSV export takes its column header, colour, parity and half words and its suggested file name from the same shared user-interface texts. Once those texts follow the chosen language, a game exported on an English desktop would produce a differently worded file than one exported in French. The program's own import, or another desktop, might then not read it the same way. The exported table and its file name should stay identical, in French, whatever language the program is running in.

Right now the CSV writer builds everything from GamesTexts. The header row comes from GamesTexts::CsvHeader. colourWord, parityWord and halfWord return GamesTexts::Rouge, Noir, Vert, Pair, Impair, Manque and Passe. suggestedFileName fills in GamesTexts::ExportFileName with the start time formatted as yyyy-MM-dd-HHmm. Elsewhere GamesTexts is turning into functions that are evaluated under the installed language, such as diskFull() and importTitle(), so those words will soon vary with the language. That is right for dialogs and messages. It is wrong for a data file that is meant to be read back by this program's import and by other machines.

My fix is to keep these words inside the export code as fixed French constants. That covers the full header "rang;numéro;couleur;pair/impair;manque/passe;douzaine;colonne;date et heure", the seven value words, and the "tambrel-%1.csv" file-name pattern. I also drop the GamesTexts include from this file. The alternative would be to keep them in GamesTexts as non-translated entries. But that file is becoming the home of translatable text, and leaving fixed format strings there invites someone to translate them later. Placing them next to the code that writes the format, with a comment saying why they never change, makes the intent clear. The dozen, column and rank parts, and the Green case falling through to Vert, keep their present behaviour.

Other things to check: the import side probably still matches these same French words or the header. It needs a look so that it doesn't read them from translated texts either. The old CsvHeader, colour words and ExportFileName entries in GamesTexts may then become unused and can probably go. Callers of GamesTexts need the new function-style accessors, which is happening in parallel.

The test should export a game's table while one language is installed, switch to the other language, export the reloaded game again, and require byte-for-byte equality. It should also run in both directions, French then English and English then French. The resume question, by contrast, should follow whichever language is installed at read time. That proves the language switch actually took effect while the file stayed the same.